Uploading large files is slower than it should be. Each file's contents are held in memory before sending. On Linux, the buffer for a big file fills one page fault at a time while it is read in small pieces, and that cost adds up for large uploads. I want large file buffers to come with their memory already in place so reading them in is cheaper. Windows and small files should behave as they do now.

Right now batch_add_contents gets each file's buffer from std::malloc and then fills it with fread in READ_PIECE-sized chunks. batch_drop_last_contents, batch_release and the short-read path in batch_add_contents all give it back with std::free. For a large file, every fresh page the reads touch causes a fault. The malloc and free pair only works this way because malloc hides how the memory is obtained. So I am sending allocation and release through the platform layer as hold_area and release_area, and giving release_area the size. An anonymous mapping has to be unmapped with its length, and the POSIX side needs that length to decide whether it made a heap block or a mapping. Every release site in this file has the size, either the requested size or HeldFile::size, so the calls pair up cleanly. The SIZE_MAX guard stays in front of the cast. The error path passes the same size that was requested.

The HeldFile comment has to say the bytes now come from the platform layer. batch.files and batch.list are ordinary arrays and keep using std::free. Empty files never get an area, and release_area on a null pointer is harmless on both sides. A test should check that a batch with files on both sides of the mapping threshold adds, drops the last file and releases without trouble. It should also cover the short-read path, where a file shrinks during reading, and confirm that no buffer is leaked or freed twice.